The GIF Explorer window can open a GIF, preview it and show its structure, but there is no way to write the loaded animation out in any other form. The main animation window is gaining an export command for APNG, WebP, video, PNG sequence and sprite sheet. The explorer should offer the same thing from its File menu whenever a document with images is open, and it should remember where the user last exported.

Today the explorer's File menu holds open, open preview, open from clipboard, close, select background and exit. Once a GIF is loaded into m_document, nothing converts it. The main window is getting an "animation.export" action that calls ExportAnimationCommand on ExportAnimationOf(strip document). Since ExportAnimationOf probably accepts a TGIFImage plus a name, I can reuse that same path here instead of building a second exporter inside the explorer.

I'll add a "file.export" action, "Ex&port...", and place it between close and background with its own separators. It should be enabled only when m_document exists and has at least one image. Otherwise the handler would dereference a null document or export nothing, for example after Close or on an empty file. The name passed along is m_fileName, falling back to "GIF document" when the document came from the clipboard and has no file name. The main window keeps its export folder in its settings. The explorer has no such setting, so I'll add an m_exportDir member to the class and pass it by reference so that it carries from one export to the next within the session. That means the header also needs to change. This file needs includes for the export form and for the animation export workspace code.

A test should pin down three things. First, the action is disabled with no document, or a document with no images, and enabled after a load. Second, triggering it opens the export dialog using the remembered folder. Third, exporting a clipboard-loaded GIF uses the fallback name.